Several source and test files in the project have drifted from the shared formatting style. Trailing comments are misaligned, some lines run past the column limit, short switch cases sit on one line, include blocks are out of order, and adjacent string literals are packed together. I want the files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree gives clean results and review diffs stay readable.

The Thrift test file is one of several that no longer match the formatter. The trailing comments on the four `w.i32` calls in the field-header test carry an extra column of padding. One refusal-table entry, the map case whose message ends in "does not know: 0", runs past the column limit. The UTF-8 repair test puts two concatenated literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD", on one line of `EXPECT_EQ`. Each of these is a pure layout fix. The literal is already split into two pieces, probably to keep the hex escape from swallowing the following "b", so it stays split. The formatter only moves each piece onto its own line, and the resulting string is the same.

Other files need the same treatment. That includes the Thrift reader source, where includes get reordered, the `VarintStatus` switch cases are expanded, and some wrapped `fail` calls are joined back onto one line. The compare and input tests also get their long table rows wrapped and their aligned columns rebalanced. I am deliberately not hand-tuning any of this. Whatever the configured formatter emits is the target, so the next run produces no changes.

The main risk is a silent change in meaning. That could come from a split literal, from a reordered include that someone depends on for order, or from a moved regex. So I will check that every string, escape and regex stays byte-identical, and that the existing suites still pass unchanged. No new tests are needed, because behaviour must not move.